The recording poster learns where to write from a process environment variable, and the recorder's poster is chosen through a process-wide shared slot that the host has to set before loading plug-ins. Tests work by calling setenv, which leaks between tests and between threads, and the host cannot pass the log file to the poster on its command line. I want the destination for each poster to be part of that poster when it is created, so that two posters can write to different places and no global state is involved.

Today NotificationPoster::library takes only a path. The poster it returns opens the library for each post, looks up pellox_post_notification, and calls it. The recording test poster finds its log file through PELLOX_POSTER_LOG, which the test fixtures set with setenv. On top of that, shared() and setShared() keep a global atomic pointer that falls back to a static library poster on defaultLibrary(). That is the same pattern Clock and PowerSource follow, and the host is moving all three onto a facilities object it hands to the plug-ins.

I am giving library() a second argument, a string setting, that LibraryNotificationPoster stores. The poster ABI gets an optional pellox_poster_setting symbol. While the library is loaded, and before every post, I look up that symbol and pass it the setting, but only when the setting is not empty. Because the library is reloaded for each post, a setting handed over once at construction would be lost, so it has to go with each post. A library that does not export the symbol still posts normally. I could have kept the environment variable and only removed the shared slot. But that would leave the tests' setenv in place, and the host would still have no clean way to route --poster-log. With shared()/setShared() removed, the atomic include goes too.

Callers need updating. The host builds its poster from options.poster and options.posterLog, and the recorder fixture and NotificationPosterTest pass their log path directly. The test should check that two posts through the recording library, each created with the log path, append both lines in full to that file, with no environment variable set.